When the chart plots history values close to the limits of a 32-bit integer, the axis bounds can wrap around. The axis then ends up below the data it should enclose, or flips sign. The axis minimum and maximum should always bracket the running graph extremes, whatever the plotted values are, so that large scores or statistics draw correctly instead of producing a broken chart.

ChartModel keeps the running extremes graphMin_ and graphMax_ as int32_t, which is the right width for the plotted values. It stores the axis bounds axisMin_ and axisMax_ in int32_t too, and returns them through AxisMin() and AxisMax(). The axis is derived from the extremes and is probably widened or rounded outward to a step. Near the int32 range that derived bound can fall outside 32 bits and wrap. I want to widen only the axis fields and their accessors to int64_t. Clamping the axis instead would put it inside the data, and widening the extremes themselves is not needed. I also still need to check SetAxis and whatever computes the bounds, so the arithmetic happens in 64 bits before the assignment rather than overflowing in int32 first. Callers of AxisMin/AxisMax that store the results in int or int32_t need a look for narrowing. kInitialAxisMin/Max must still convert cleanly.

A test should feed values at the int32 maximum and minimum and assert that AxisMin() <= GraphMin() and AxisMax() >= GraphMax() with no sign flip. While here, I'm reflowing kGraphSelectItems. Its seven entries and their order stay the same.